Changes to contracts and their records leave no record of who made them or what the values were before. Approving or un-approving a contract, approving a change record, and the cascading deletion of a contract with all its records happen silently. For accountability we need every such save and delete to leave a trail of the operator, the time, the table and row, and the old and new values. A change and its trail entry must stand or fall together, so a failed write never leaves one without the other.

In this file, toggleContractApproval and toggleChangeApproval put the record set in edit mode, set F_SHemp (or F_PZemp and F_PZdate) and call post() directly. deleteContractCascade refuses when the contract already has an approver. Otherwise it deletes from every pane table by F_cltID and then deletes from contract, by F_cltID when the key is positive and by F_ID when it is not. None of these paths writes anything beyond the data itself. The rest of the application is gaining an audit log table and AuditTrail helpers for snapshot, recordChange, recordDelete, recordDeleteWhere and recordImport. This file needs to use them too, or approvals and cascade deletes will be the gaps in the trail.

For the two toggles I want one small helper, postWithTrail, that takes the record set and a table name. It reads F_ID from the current row and opens a Transaction on the record set's database. It snapshots the row before the post, posts, records the change against that snapshot, and commits. Taking the snapshot before post() matters: the edit is still pending in the record set, so the database row holds the old values. Wrapping everything in one transaction keeps the audit entry and the edit together. Contracts are audited under the name "Contract", the same name the other call sites use, and change records under "t_BGrec".

For the cascade, the deletes already run inside a transaction that commits at the end. So I only need to call recordDeleteWhere before each pane delete, with the pane's table, F_cltID and k. For the contract rows, the "F_cltID or F_ID" choice is currently made twice, once in each branch. I'll compute the column and value once and use them for both the audit call and the delete. That way the trail can never describe a different set of rows than the one actually removed. The column name comes from two fixed literals, so building it into the SQL is fine. Both the audit call and the delete still run only after the approver check, so a refused deletion leaves no trail.

Tests should check several things. Toggling an approval writes a change entry with the old and new F_SHemp. A change-record approval records both F_PZemp and F_PZdate. A cascade delete leaves delete entries for each pane row and for every contract row sharing the key, and also handles the key-less case by F_ID. If the post fails, no audit row survives. I should also check whether any caller already holds an open transaction around these toggles, because postWithTrail opens its own.